Three of the SpringBoard hooks in the replacement table never take effect: the icon view's editing-state update, the icon image crossfade view's corner mask update and the icon controller's icon launch. The methods they target are private ones whose names begin with an underscore, but the table points at selectors without it. Every other hook in the table appears to be fine. Editing-mode handling, corner masking during crossfades and icon launching should all go through our replacements again, and they should do so without disturbing the install order the version gates depend on.

The table declares each Replacement with a class name, a selector from the sb namespace (or uikit's layoutSubviews) and our handler. The comment says they install in declaration order, and the version gates split the table after the fourteenth and nineteenth rows and before the last. s_applyEditingState targets SBIconView with sb::applyEditingStateAnimated. s_updateCornerMask targets SBIconImageCrossfadeView with sb::updateCornerMask. s_launchIcon targets SBIconController with sb::launchIcon. The methods these classes really implement are probably the underscore-prefixed private ones. If so, looking up the plain names on those classes finds nothing, or finds some other method, and our ApplyEditingState, UpdateCornerMask and LaunchIcon handlers never run.

The fix is to point these three rows at sb::_applyEditingStateAnimated, sb::_updateCornerMask and sb::_launchIcon. I am leaving each row where it sits. The gates split the table by position, so reordering or removing a row would move the split points. Swapping only the selector keeps the row count and order intact, and the types Replacement<void(bool)>, <void()> and <void(Object*)> stay as they are because the argument shapes are the same.

I could instead redefine the existing sb::applyEditingStateAnimated and the others to hold the underscored strings. That would make the identifiers lie about what they name, and other code might still use the plain selectors on purpose. So the underscored names become their own constants in the selector definitions, which I still need to add or check in that file. I also need to search the project for remaining uses of the old three constants and decide whether they can go.

For testing, the point to pin down is that each of these three replacements reports a successful install on the targeted classes and that its handler runs. Toggling edit mode should reach ApplyEditingState with the animated flag. A crossfade should reach UpdateCornerMask. Tapping an icon should reach LaunchIcon with the icon object. A check that the selector each row resolves to exists on its class would catch this kind of mismatch early. I also want to confirm the install count per gate is unchanged.